At start, the favourites list is read and then copied in full for the save thread, and that copy is made before the window appears. A large list therefore delays the window's first showing. The window should show without waiting for that copy. The first change to the list must still be saved whole and in order, on top of what was read.

Today LoadFavourites calls Rebase(favesxml). That builds the save thread's base document and queues it, all on the window's thread, so the window waits for the copy. My plan is to make the copy on a separate thread instead. A rebase item is queued at once and carries a shared record that holds the copy, a done flag and a condition variable. When Run reaches that item, it waits for the copy before taking it as m_copy, so saves stay in the order they were queued. The copier holds a reference to favesxml, so nothing may change that document until the copy is finished; reading it meanwhile is fine.

I considered letting the save thread make the copy itself. It runs at a lowered priority, and the first change would wait on it. So the copier runs at the window's own priority. WaitForCopy is called from the Change constructor when the document is favesxml, and from LoadFavourites before it resets the document. RebaseSoon first waits for any earlier copy and joins the old copier. The destructor joins the copier before stopping. A test hook, SetBeforeCopy, runs just before the copy is made. The test uses it to check that the copy is not made on the window's thread, holds the copy back while a change starts, and then checks that the saved file contains both the old category and the new one.